A font file that is missing or too short is not reported the way other data files are. Today it surfaces as a generic I/O error rather than the ERROR box that names the file and says whether it is missing or damaged. It should give the same "not found" or "is damaged" box and then halt. A failed load must also leave the font already in memory untouched, never half overwritten.

Fonts are still probably reported through IoError, which the halt header describes as covering "fonts, the enemy table, a saved map". The entry point turns that into a message box with a non-zero status. ReportMissingFile and ReportDamagedFile, by contrast, show the exact ERROR wording and halt with status 1, and they distinguish a damaged file from a missing one so the player isn't sent looking for a file that is there. Those helpers are moving out of the map code into the halt header so that fonts and the enemy table can share them. The enemy table tests are moving to the same messages. I'll switch LoadHangulFont over to them. A short file should produce "it holds N bytes, not 7168", and the size check needs to happen before anything is copied into HangulFont.

For the test, I'll use the session fixture, whose headless platform records messages. First I remove tarn1.fnt and expect ProgramHalt with the "not found" text. Then I write a 100-byte file and expect the "damaged" text with both byte counts. After both failures, HangulFont must equal its earlier copy and LoadedHangulSet() must still report 2, which is probably the set the session starts with. The test file needs <filesystem>, <string> and runtime/halt.h for these pieces.